The surface filter that works per object, matching chosen surfaces object by object, is slow on large scenes. Each shaded sample it tests makes it ask the host for the sample's surface name through a mesh query on the render thread, even when every polygon of the object is on a chosen surface, or none is. The filter that matches by surface name already skips that query for such objects. This filter should give the same quick answer for them and keep the per-sample query only for objects whose polygons are split between chosen and other surfaces.

Right now `SurfaceObjectListFilter::Matches` looks up the shaded object in `prepared_`. For every sample on an object it has, it calls `sampleSurfaceName`, which gets mesh info and reads the polygon's surface tag. `SurfaceNameFilter` avoids that by scanning each object's polygons once per frame and caching All or None. Its scan code sits in an anonymous namespace in its own file, so I am moving it into the shared sample-surface module as `surfaceCover`, which returns a `SurfaceCover` of None, All or Mixed. Both filters then call it, and `SurfaceNameFilter` switches from its private `Cover` enum to the shared one.

In `NewTime`, once `prepared_` is built, `prepareCover` walks that map and asks for each object's mesh. Each object gets a cover value from its own chosen names. An object with no mesh counts as None. I keep the results in a vector, `cover_`, rather than a second map. `prepared_` is a std::map sorted by `LWItemID`, so pushing entries in iteration order leaves the vector sorted too, and `Matches` can use `lower_bound` with no extra sort. Unlike the name filter, I keep Mixed entries. The vector then holds every prepared object, and a miss there means the object is absent from `prepared_`, which returns false just as before. Only Mixed falls through to the `prepared_` lookup, and that lookup cannot fail.

The header needs `<vector>` and `<utility>`, plus the new member and declaration. Tests should check that an object fully on chosen surfaces matches and one fully off does not, neither with a per-sample query. A mixed object should still be decided per polygon. An object with no chosen surfaces should not match.